Deciding how many bytes an fp5 number occupies currently requires decoding it. Checking that a byte span holds exactly one number also goes through a cursor and the full read path. Callers should be able to get a number's length from its lead byte alone, and whole-number checks should be direct and strict.

Today `ReadFp5Number` takes the lead byte with `U8`, rejects F8 and above, and walks a table of lead-byte bounds to count the extra bytes. It then reads them and masks and shifts them into a value plus a base. `Fp5Number` wraps the span in a `ByteCursor`, calls the reader, and insists that nothing remains. The length rule therefore lives only inside the decoder. I want it as a small constexpr function in the header, mapping a lead byte to 1–5 bytes, or 0 for F8–FF. Then `Fp5Number` can decode a span directly. It rejects an empty span, returns early for a single byte below 0x80, and requires the span to be exactly the length the lead byte announces. `ReadFp5Number` then peeks, takes that many bytes, and hands them over, so one decoder remains.

I still need to check how `Peek` behaves on an empty cursor; probably the following `Bytes` call fails and `ok()` catches it. With a peek, a lead byte of F8–FF probably no longer advances the cursor, so callers that depended on the old advance need a look. Tests should pin down a lone 0xFF, a two-byte form given three bytes, and a four-byte form given three.